The video store, its folder, the engine's working files beside it, daily backups, copies and restored stores should be readable and writable by their owner alone. A store left readable by others by an older version should be tightened when next prepared, and tests need to pin all of this down.

The shared test helpers, which end with scanKeys, have nothing for checking a file's access bits. The new tests in the store and backup suites have to compare a path's permissions against owner-only masks: read and write for files, plus execute for folders. QFile::permissions cannot be compared as it is. Besides the owner, group and other bits, it also reports the ReadUser, WriteUser and ExeUser flags, which describe what the current user may do. A plain QCOMPARE against ReadOwner | WriteOwner would then fail, or would depend on who runs the tests.

So I am adding one helper, accessOf, that masks the result down to the nine owner, group and other bits. I am placing it beside scanKeys so both suites can share it, and including QFile here for it. For a path that does not exist it probably returns an empty set, which is fine for these checks. The tests that use it pin down several things: the folder is rwx for the owner only, and the store, -wal and -shm are rw for the owner only. A pre-existing world-readable store gets tightened, with an info message. Copies, dailies and restored stores, including the set-aside replaced store, end up owner-only whatever the source's bits were.